Elevator records in screen data that cannot actually work still pass screen layout. A lift with six stops, a side word other than 0, 1 or 2, a level outside 0..9, or all its stops on one level is accepted, and the game then misbehaves: a ride never halts, or boarding goes to the wrong object. The data checker tool applies its own, looser elevator rule, so the two can disagree. I want one elevator rule that both the loader and the checker enforce. The checker should say in plain words why a record is bad.

Today the layout code guards elevators with a private helper, ElevatorConsistent. It requires at least two parameter words and a non-negative stop count in params[0] whose side words (params[7 + j]) fit in the record. It also requires params[1] to equal the number of zero side words. Nothing else is checked. Because the bound is 7 + floors ≤ paramCount, a 13-word record can claim six stops. The stop levels live in params[2..6], so a sixth stop would read params[7], a side word, as its level. Side words are only compared against zero, so a 5 or a -1 passes. Levels are never looked at at all. The data checker keeps its own copy of the rule: floors 0..6 plus the zero count. It already differs from the loader's.

I'll replace the helper with a public ElevatorRecordProblem that returns a reason string, or "" when the record holds together. It requires the full 13 words. Stops must be 0..5, since p2..p6 and p7..p11 hold five each. Every side word must be 0, 1 or 2. p1 must equal the number of both-sided (zero) stops. When there are stops, each level must be 0..9, and the lowest and highest levels must differ, because a ride needs a top and a bottom stop. I'm returning a string instead of a bool so the checker can print the reason after "ELEVATOR ". The loader only tests for emptiness and still fails with kRead. Keeping a bool in the loader and a second copy in the checker is exactly how they drifted apart, so one function declared in the header is the fix.

Edge cases. A lift with zero stops stays valid and returns early once p1 matches zero. A single stop is refused, because its top and bottom are the same level. The p1 check runs before the level checks, so the reported reason follows that order. With stops capped at 5, the highest index read is 11 for sides and 6 for levels, both inside 13 words. I'll also guard against a null params pointer.

Other things have to change alongside. The header comment on LayOutScreenBlock should point at the new rule, and the checker's elevator case should call the shared function. The pool constant is being renamed from kCreaturePoolSlots to GunkPoolSize with a comment explaining it. The slot accounting here, the reset loop and the test pool builder need to use the new name. I need <algorithm> for std::min and std::max. The header needs <string>.

For tests, the existing slot-accounting case "two floors, one side word zero" puts both stops on level 0, which the new rule refuses. Its levels have to become 0 and 1 while still taking eight slots. I'll add a five-stop lift with two both-sided stops to pin down that the maximum is accepted and takes eighteen slots. The malformed-block tests should refuse a six-stop lift, a bad side word, a single stop, stops all on one level, and a level outside 0..9.